The level-for-size test in the image mipmap tests isn't laid out the way the project's code formatter would lay it out. The hand-aligned case table probably trips the formatting check and shows up as noise whenever someone runs the formatter. The file should match formatter output, with no change to what the test checks.

The `cases` table in `ImageMipmap.LevelForSize` is laid out by hand, one case per line. The trailing comments sit in one aligned column, three spaces after the longest entry, and the last three entries, which have no comments, each get their own line. The formatter disagrees with this in two ways. It wants a single space less before the aligned trailing comments. It also bin-packs braced initializer entries that have no comment after them, so it wants the last three cases on one line. I plan to take the formatter's output as it stands rather than fight it.

I could keep one case per line by wrapping the table in a formatter-off guard, or by giving every entry a comment. But that adds special handling for a purely cosmetic reason. Accepting the packed line keeps the file formatter-clean with no exceptions. This is whitespace only. All eight cases keep the same width, height, requested size and expected level. The comments keep their text. The loop with its `SCOPED_TRACE` message is untouched. No new test is needed: the existing test should run the same cases and give the same results. The change should also leave the file unchanged when the formatter runs over it again.